Recovery after an interrupted rename run cannot handle files whose names are longer than 255 bytes but still valid on the card. A camera's exFAT card, or an NTFS disk, counts a name in UTF-16 code units, so a run can give a file a name of up to 765 bytes of UTF-8, such as 255 kana. When recovery then tries to look at that file, find it in the trash, put it back, rename it or remove it, it refuses the name as too long and leaves the folder half-renamed. Recovery should accept every name a run could have given.

Today every entry point of PosixRecoverySteps that takes a name (look, trashed, putBack, rename and remove) first calls unusableName(name) with no rules. That means the default NameRules::Bytes, which caps a name at 255 bytes. The run itself now judges names by the folder's file system, so it can legitimately leave a file on exFAT or NTFS with a name that is valid there but over 255 bytes. Recovery then rejects that name. look gives std::nullopt, trashed gives an empty string, and putBack, rename and remove give EINVAL even when the real cause is length. So the one file recovery most needs to bring back is the one it will not touch.

I could mirror what PosixFileOperations does and ask each folder for its rules, with its cached rulesOf and the unusableIn shortcut. Recovery does not need that. Its names come from a run that already got them onto disk, so the only job of this check is to refuse names no folder takes at all: empty, ".", "..", or holding "/" or NUL, plus names too long for any file system. Anything else the file system refuses by itself when the call is made. NameRules::Utf16 is exactly that loosest bound. It allows 255 UTF-16 units and counts a byte that is not part of a UTF-8 character as one unit. It applies none of the FAT character bans, which would wrongly refuse names such as "10:30.jpg" on an ext4 folder. I will define one constant for this in the file, with a comment saying why, and use it at all six calls. That avoids a statfs per recovery step.

Tests should check that recovery can look at, rename and remove a file named with 255 kana. They should also check that 256 kana, 256 non-UTF-8 bytes, and a name containing "/" are still refused before any system call. The existing per-rules table for unusableName already pins down the counting itself.